A request whose call went unanswered drops both IPC connections before it repeats the call. It does this even when its module life has already stopped. That lets a leftover request from an earlier life close connections that a later NP_Initialize opened. The drop should only happen while the request's own life still runs.

Today the repeat callback in RepeatIfUnanswered calls Holder().Disconnect(kWorkerCloseTimeoutMs) without any condition. The module state is moving from global flags to per-life CModuleLife objects, and workers are tied to the life that started them. A worker can outlive its NP_Shutdown, and a new life can then connect. When that stale worker's call goes unanswered, its Disconnect would tear down the new life's connections. The connections from its own life were already closed by NP_Shutdown anyway.

I'll add DropConnections(closeTimeoutMs) to the holder's interface. It takes the same m_Lock that NP_Shutdown's Disconnect takes, checks IsModuleStopped (which answers for the worker's own life through tWorkersLife), and returns an empty RetCodeFull when that life has stopped. Doing the check inside the lock means no later life can have begun and connected while this life still runs. A check in the callback itself would leave a race window. Disconnect stays unchanged for NP_Shutdown.

The repeat callback also gets a BeforeRepeat hook so a test can hold a worker at that point. The test should stop the life, start a new one and connect it, release the held worker, and confirm the new life's connections survive.